The export benchmarks measure reading, the conversion of the six tables and the whole run. They do not measure the step where the export compares the sections in memory, by key, against the tables an earlier export left in the exchange folder. That comparison is being reworked to use less memory, so its cost needs to be timed on its own, across the same document sizes and encodings.

Today the benchmark file times streamingParse, readSections, conversions and exportRun. The comparison done by exchangeChanges only shows up inside exportRun, where it is mixed with reading, backup and the rebuild. I'm reworking the table images and the first-row index to cut memory, and both affect the comparison's cost, which exportRun hides. So I'm adding a separate benchmark, changes. It reads the document's sections once and writes the tables with exportConversions into an "anterior" folder next to the file. Then it times exchangeChanges over those same sections. With nothing changed, every row and field gets compared, so this is the worst case for the field loop.

The benchmark also has to check its own premise. If found.any() reports differences when the sections are identical, the comparison is broken and the timing means nothing, so that case calls SkipWithError. I keep the result alive with DoNotOptimize, set the bytes the same way as the other benchmarks, and register it with the shared sizes. The comment on exportRun also needs updating: the run now reads, compares, copies and rebuilds, and from the second run on it works over the previous run's tables.